The solver's stress code reads the third-axis weight out of each node's matter record by the bare index 11. The matter code, the contact step, the frame optimiser and the gel setup all do the same with their own literal indices. A reader cannot tell which field is meant. A misnumbered index would compile and quietly pick up the wrong material property. The matter fields should be referred to by their meaning everywhere, with no change in behaviour.

In `stressesAt` and the four-wide `stressesAt4`, the per-node weight `wk` comes from `s.matter[e].m[11]`. The SIMD version repeats that literal four times. Nothing at the use site says that 11 is the third-axis weight, or that it lines up with the 0x1000 mask bit and the 0..1 clamp range in the matter code. The same magic numbers are spread across the matter source and several other files: 0 for the first scale, 1 for the second scale, 2 for sub-frames, 3 for stiffness, 5 for damping, 7 for friction, 8–10 for gravity. Damping and density also hold each other's mask bits, which is an easy trap.

I'm introducing one shared header that names the twelve record slots, plus a field count. Every site includes it and indexes by name, including the `kClampRanges` table and `ZAbsScaleMatter`. I prefer this to a local constant in each file because a single enumeration keeps index, meaning and `kMatterFieldBit` in one agreed order. Here the edit replaces 11 with `kMatterThirdAxisWeight` in both stress kernels. The generated code and results must be identical.

A test should pin the mapping. For each name it should check its numeric index, its bit in `kMatterFieldBit` (including the swapped damping/density bits), and its value after `ZSetDefaultMatter`. It should also check that the field count equals the length of the `m` array, so the names can't drift from the record layout.